The capture loops talk to the outside world partly through process-wide globals: progress (frame count and height) is read from shared counters, and the overlay asks a capture to finish through a global call. Grabs are also not told which rectangle to take. The test host can therefore check none of these, nor whether the pointer is hidden during every grab and restored before the frames are handed over or a failure is shown. The simulated screen should observe all of this so tests can pin it down.

Today the simulated screen's `grab()` takes no argument and just counts grabs, so nothing says which area a loop meant to capture. Progress goes unrecorded here; the existing tests read `capturedFrameCount` and `capturedHeightPx`, probably globals. The overlay-style finish in the display-change test is a bare `requestFinish()` call. The host interface is gaining `grab(const Rect&)`, `finishLatch()` and `publishProgress()`, so the simulated screen has to implement them, and I want it to keep evidence rather than stub them.

So the screen keeps every published `CaptureProgress` in order, every grabbed rectangle, and a `FinishLatch` that tests raise as the overlay would. For the pointer, it already tracks `cursorShowCount`; following the show-count convention, a count of zero or more means the pointer is visible, so each grab made at that point counts into `grabsWithCursorShowing`. Both `failCapture` and `startStitchAndSave` snapshot the count into `cursorShowCountAtEnd`, because what matters is that the pointer is back before the hand-over or the failure is shown, not merely by the time `capture` returns. I keep the latch as a member the tests reach directly as well as through the host method, so a test can raise it before the capture starts.

Tests should pin down that the last published progress carries the frame count and height, that a finish raised before the start is forgotten, and that across endings (end of page, Esc, lost overlap, refused wheel, frame limit, a show count above zero) no grab sees the pointer and the count returns to where it began. A pointer already hidden at -1 must stay so. Other hosts, such as the still host, need the same new overrides.